The helper that launches the engine builds its shell command from one long chain of string concatenations. Each `+` makes a temporary string, and the chain is hard to read or extend. I want it to build exactly the same command in a plainer form, with no change in behaviour.

`run_engine` writes the input to a stdin file in a `TempDir`. It then builds a single command string: cd into the quoted `cwd`, `&&`, the quoted `VORMCALC_PATH`, and each argument quoted with a space before it. Stdin is redirected from the temp file and stdout goes to the temp stdout file with `2>&1`. It runs the string through `std::system`, optionally reads the console output back, and maps the status through `WIFEXITED`/`WEXITSTATUS`. The result is correct, but each `+` chain allocates intermediate strings, which makes the code awkward to work with.

I will start from `"cd "` and append each piece to the one string with `+=`, using a char for the space separator. An `ostringstream` would also work, but it brings in stream machinery for a simple join. The order must stay exactly as it is. The stdout redirect has to come before `2>&1`, or stderr would no longer reach the console file. With no arguments, the loop adds nothing, as it does today.

Existing tests should pass unchanged. A test should confirm three things:
- an argument containing spaces reaches the engine as one token;
- stderr output shows up in `console`;
- exit codes still come through `WEXITSTATUS`.